The end-to-end tests are flaky on a busy machine. They click into the menu as soon as the game logs that the menu shows, but a click made before the transition into the menu is over gets lost. Some steps wait a fixed time, for example 1500 ms, between actions, and a slow machine outruns that. Tests should instead wait for the game to say that each step is done. They should also not match an earlier log line that has the same words.

Today the shared helper WaitForText rereads the whole log every 100 ms, for up to `seconds` × 10 + 1 polls. It returns true once the text appears anywhere in the log. That is enough for a one-time event like kMenuShows. It breaks for a sequence of events where the same phrase can come up more than once, such as a dialog that takes input and closes, or several scene transitions. Each wait would find the first occurrence straight away. So the tests fall back on sleeps, and those are too short when the game's clock slows down.

I'll add a variant that takes a caller-held offset. It searches the log only from that offset and, on success, moves the offset past the match, so each wait consumes the log in order. WaitForText stays as a thin wrapper that starts from zero, and existing callers keep working. One edge case matters: if the offset is past the log's current size, which could happen if the file is truncated or rewritten, find must not be called with it. I'll treat that as not found. Another option is a regex per event, but an ordered offset is simpler and is what the callers need.

"The menu shows" is logged before the menu takes input, so I'll add a WaitForMenu that also waits for "The scene SCENE_SELECTION takes input". The other test harnesses, including the Blitz, game and fixture helpers, should switch to it. They should also replace their sleeps and polling loops with offset waits on the dialog and scene log lines. The tests themselves then pin down that order.